Stylor can only be started empty. To work with a machine you have to launch it and then go through File > Open Machine every time, so there is no way to open a .mch file from a file manager, a desktop association or a script. Starting the program with a machine file named on the command line should open that file right after start-up, just as File > Open Machine does. It should also skip the first set-up offer, since the file already supplies the set-up. Relative paths should work, and --help should list the argument.

Right now main parses a single option. ScreenshotOption builds a QCommandLineParser with help, version and --screenshot, processes the application and returns the screenshot path as a std::string. It is also called on the bare QCoreApplication path purely so that --help and --version print and exit. Any positional argument is ignored. After start-up, a singleShot timer calls EngraveForm.Start(QDir::currentPath()). If no screenshot was asked for, it calls OfferFirstSetup. Otherwise it goes on to take the picture.

I want the parser to return two things, so I'll replace the string with a small struct holding the screenshot path and an optional machine file. I'll rename the function to ReadOptions to match. I'll register the positional argument with addPositionalArgument so that --help documents it as [FILE.mch]. The text-only path keeps calling the same function, so help and version still end the program there. Only the first positional argument is used. Anything after it is quietly ignored, which is acceptable for now.

Opening has to happen after Start, because Start sets up the model against the current directory. Inside the same timer I'll resolve the argument with QFileInfo::absoluteFilePath, so a relative name is taken from the launch directory. Then I'll convert it with QFile::encodeName to match how the form turns QStrings into native paths elsewhere. I'll call OpenMachineFile through Model().Run, which is probably the wrapper that reports failures to the user the way the menu action does, instead of letting an exception escape the timer. That way a missing or bad file produces the usual error message instead of a crash.

When a machine file was given and no screenshot was requested, I return before OfferFirstSetup, because the file is the set-up. With a screenshot, the existing flow continues after the file is loaded, so a picture of a configured machine is possible.

A test should pin these down:
- a relative .mch path opens the same file as its absolute form;
- the first set-up offer is not shown when a file is given;
- an unreadable file is reported rather than aborting start-up.